The album grid control cannot stand on its own. To build it you need the whole job context, and it reaches the rest of the window through the job's window port: it ticks the preview box, enables the find and filter links, shows message boxes, and reads the list job's state directly. That ties the grid to the job machinery, so it can't be created or tested without a running job setup. The goal is for the grid to depend only on the albums it shows and how they are viewed, and to tell the window what should change instead of reaching into it.

Today CMyGridCtrl takes a JobContext and keeps it as job_. Everything it touches goes through that object. It reads job_.grid, previewMode, modeSwitch and filterText. It checks job_.listState against LIST_IDLE to refuse a filter or a layout switch while a list runs. Its helpers SetCheck, EnableControl and Ask forward to job_.window. Ask falls back to a local QMessageBox when the port is null, and it returns IDOK, IDYES or IDNO. The layout switch is built from the whole job too. So the grid sees far more than it uses, and its control IDs and message-box constants come from the window-port world.

I want to narrow its inputs to the three things it actually needs. The first is the view state: the grid model, the preview flag, the switch state and the filter text. The second is the album list, which selection needs in order to map rows back to albums. The third is a cover source for thumbnails. The album-grid helpers are moving the same way. ShowAlbumThumbnail asks a CoverSource instead of calling MakeCoverThumbnail with the window port, and SetUpRowLayout no longer unchecks select-all itself.

The window-facing calls become signals. Ticking the preview box becomes previewShown, carrying the current mode when a switch is refused and the new mode when one starts. Enabling the find and filter links becomes searchLinksEnabled. After SetUpAlbumGrid in TogglePreview, and after the filter's Rebuild, I emit layoutSetUp. That gives the window a point to redo what the layout helpers used to do, most likely unchecking select-all. I could keep a thinner port interface instead, but signals fit a QObject better, and with them the grid has no pointer back to the window at all.

The list state is the awkward part. The grid used to read the job's atomic directly. Now the window has to tell it, so I add a listRunning_ flag that the window sets. The window's busy and idle handling for the list job needs a look so that this flag is set on both edges. If it isn't, the filter and the preview toggle will either stay locked or let a user rebuild the grid while the list is filling it.

The switch runs on its own thread and has to announce when it is done. I hand it a callback that calls QMetaObject::invokeMethod on this grid for the rebuilt signal. Because the grid lives on the window thread, that call should be queued rather than direct, so the window hears about it on its own thread. Two other details need care. First, the filter's Rebuild passes no cover source. The filter only opens in the row layout, so I expect no thumbnails to be needed there, but I should confirm that Rebuild tolerates null in that case. Second, Ask becomes a plain bool question that goes through ShowUserMessage on window(). The FindNext call that asks about an empty keyword passes false, and the interrupt prompt passes true. The object name should come from ControlName(IDC_GRID) rather than an ad-hoc format.

A test should build the grid with a plain view, an album list and a fake cover source, without any job context. It should then pin down the following behaviour. With the list marked running, TogglePreview returns false and emits previewShown with the current mode. A normal toggle emits searchLinksEnabled with the negation of the checked state, then layoutSetUp, then previewShown with the checked state. Applying a filter emits layoutSetUp before filterApplied. The selection kept across a switch still comes back through RestoreSelection.